When the desktop probe runs under X11 (xcb), it opens a display connection and closes it immediately, before the application has connected. On X servers that reset or exit when their last client leaves, this can probably break startup. The probe's connection should stay open until the program ends.

Right now desktopReachable reads QT_QPA_PLATFORM. It returns false when the variable is unset or empty, and true for any platform other than xcb. For xcb it calls xcb_connect, checks xcb_connection_has_error, and disconnects right away. That quick disconnect is the likely problem. If the probe is the only client at that moment, some servers reset or shut down when it leaves, and the later Qt application then meets a server that has reset or is gone. I plan to keep the probe's connection open instead of only checking the result. A plain bool function can't do that, so I'm replacing it with a small object. Its constructor probes and remembers both the connection and the result. Its destructor calls xcb_disconnect.

RunProgram holds the object as a local declared before the application object. Because locals are destroyed in reverse order, the probe's connection closes after the application and its own connection have gone. Several edge cases need care. xcb_connect returns a connection object even when it fails, so the destructor must still disconnect it whenever the pointer is non-null. The paths with no platform and with a non-xcb platform leave the connection null. The header needs connection_ to default to null, reachable_ to default to false, and the class to be non-copyable so the connection is never disconnected twice. I still need to check that. Tests should pin down that the three platform cases give the same reachability as before, and that the connection outlives the application object.